The scheme reader checks each [[scheme]] table against a table of allowed keys, but the entry type is called a "spec", which reads like a file-format specification rather than a rule a key is checked against. I'd like it named for what it is, everywhere it appears, with no change in what is accepted or reported. Separately, turning a whole stored GBK text into UTF-8, with a zero byte shown as "?" instead of ending the text, is written out twice, for the console and for stored output. It should live once, beside the other GBK conversions.

Today the scheme reader keeps kKeys, an array of KeySpec entries, each holding a key name, a Kind (Text, Integer or Flag) and whether it is required. FindKey searches the array linearly. ReadScheme uses it to report "unknown key" and then compares the node's type with the entry's kind, failing with "expected a string", "expected a whole number" or "expected true or false". A second pass over kKeys reports "required key missing" at the table's line. I only want the type and its loop variables to say "rule", so KeySpec becomes KeyRule and spec becomes rule. I keep kKeys and FindKey as they are, because they already read well and renaming them adds churn for no gain. The messages, the checks and their order all stay as they are. I still need to search the project for any other use of KeySpec, though it is probably local to this file.

The GBK loop in ConsoleText and StoredUtf8 is the same in both. It cuts at each zero byte, converts the part before it with GbkToUtf8 (which stops at a zero), appends "?", and goes on until no zero is left. I move it once into the encoding module as a declared function, documented next to GbkToUtf8, and make the two callers one-line forwards so their own callers keep working. This is better than having one of them call the other, because a display helper and a storage helper should not depend on each other.

Tests should pin down the edge cases of the conversion: text with no zero byte, a zero in the middle, a zero at the end (which gives a trailing "?"), consecutive zeros, and empty input. For the scheme reader, I should check that the existing error messages and lines come out unchanged.